Dates and times that the system formats in the user's locale can hold letters and digits that Windows-1252 cannot represent, yet the canvas can only draw Windows-1252 text. Such dates and times should draw correctly, the way TextOutW draws them on Windows.

Right now TCanvas has only TextOut, and its text is read as Windows-1252. On the Qt canvas, that text goes through Win1252ToUtf8 before it becomes a QString. The locale functions are changing so that ShortDateText and LongTimeText return UTF-8 in the user's locale. If I pass that through TextOut, it gets converted a second time and comes out garbled. I could try to squeeze the UTF-8 into Windows-1252 first, but that loses exactly the characters this work is meant to keep. So I am adding a separate pure virtual call that takes UTF-8 text, and I am leaving TextOut's meaning unchanged for the engine's own text.

Every canvas has to implement the new call. QPainterCanvas should share a DrawText helper taking a QString, so that the solid-brush fill and the empty-text early return behave the same for both calls. ForwardingCanvas and PictureCanvas pass the call on. RecordingCanvas logs it under a new kind. Measuring text needs a UTF-8 counterpart to DrawnTextSize. The test helper TextsOf should gather both kinds of call in order. Tests should pin down that the recorded UTF-8 text arrives byte for byte, and that empty text draws nothing.